The kit launcher's header mixes too much. It declares the launcher's own exit codes, so any code that needs one of them has to pull in the whole kit header. It also declares registry helpers that are not really about the kit. The kit's cabinet writing uses a private table of cabinet names, types and resource ids that repeats what the shared payload description already knows. Exit codes and registry probing should live apart from the kit. The kit should take part in the common payload-writing flow, so that the same steps drive every program and the cabinet list is kept in only one place.

Today this header defines the LauncherExitCode enum: the launcher's negative codes, EXIT_REFUSED, and EXIT_NO_KIT_DATABASE = 1. It also declares ReadProductRootValue, ClearInstallStatus and IsSameVersionCreRegistered. The config-loading source includes this header only to get the exit codes. In the source, CabinetExtractionThread walks a local kCabinets array of prefix, resource type and id, and builds each base name from the prefix and the version parts. That table duplicates the shared payload table, and the main flow starts the thread and waits for it by hand.

I move the enum into its own header and include that here, so the kit's callers still compile unchanged, and the config code can include just the exit codes. The registry helper declarations leave this header. Their new home, probably with the other probes, and every caller's includes still need a look. I add a kit-specific writer over Win32PayloadWriter. It supplies the kit database path, creates the cabinet event, and owns the extraction thread in a ScopedKernelHandle. I could keep free functions with the thread handle held in a global, but an owned handle in the writer ties its lifetime to the object. If CreateThread fails, I log the failure and write the cabinets on the calling thread, leaving the handle empty. awaitCabinetExtraction must treat that empty handle as already done.

The cabinet loop now filters payload::kResources with isCabinet, builds the name from the file template, and cuts off the trailing ".cab" because BuildCabinetPath adds it again. A test should check that each template really ends in that suffix. It should also pin that the produced cabinet names, types, ids and write order match the old four entries. Finally it should cover the thread-creation fallback and confirm the exit code values themselves do not change.